The portfolio and master-list code reports errors and also fills the on-screen lists through one interface. That interface mixes two jobs. The command-line portfolio tool has no file panel at all, yet it must supply something that can show portfolio and master lists. Tests also check messages and list contents on the same recorder.

I want showing the portfolio list, its selection, the master list and which list is visible kept apart from showing messages. A caller without a panel should be able to say so plainly. Behaviour and message text stay the same.

Today LoadPortfolio, AddToPortfolio, DeleteFromPortfolio, SortPortfolio and UpdatePortfolio take an AppState and a Ui. ReadPortfolio and ReadMasterFile also take a Ui. That Ui does two things. It shows messages with a title, such as "Portfolio File Addition Error". It also pushes list state to the screen. The recording test double reflects both: it keeps messages next to portfolioList, portfolioSelected, masterList and a visible map keyed by Control::FileList and Control::MasterList. The console front end has to sit behind the same interface even though it only prints errors and never draws a list.

The fix I want is a second parameter: a file-panel view passed next to the Ui to every function that refreshes lists. Messages stay on Ui. List contents, selection and visibility go to the panel. I considered a narrower option: keep one Ui and give the console no-op list methods. That leaves the coupling in place, and every new front end would still inherit list duties it does not have. Passing the panel explicitly also makes each signature show which operations touch the screen lists. ClickPortfolioList takes only ShellState and a row, so it stays as it is. Visibility probably moves from the shared Control enum to a panel-specific part enum, here FilePart::FileList and FilePart::MasterList. The portfolio header will need whatever header declares the panel type, probably import/master_list.h, since ReadMasterFile lives there.

The command-line portfolio runner builds a ConsoleUi for errors and a do-nothing panel. It passes both to ReadPortfolio, SortPortfolio and DeleteFromPortfolio, and threads the panel through AddSources into each AddToPortfolio call. The exit status still comes from ui.Failed(), so error reporting is unchanged. Any GUI caller will need to pass its real panel; I still need to check those call sites across the project.

On the test side, I add a recording panel in a new support header. The portfolio fixture holds it next to the RecordingUi and hands it to LoadPortfolio. Every Add, Delete and Sort call then takes f.files. Assertions about list contents and selection move from f.ui to f.files. Assertions about messages stay on f.ui. The concurrency test builds its own AppState and RecordingUi in each child process, so it also needs its own panel there. The master-file tests follow the same pattern: the masterList check and the two visibility checks move to the panel.

The edge cases are the failure paths. When ReadMasterFile fails, the earlier lists in ShellState must be kept and the panel's masterList must stay untouched, so no partial refresh reaches the screen. When UpdatePortfolio cannot write, it must return false and leave the lists as they were; the panel should not get a refresh either, and I'll confirm the code does that. After a delete or a sort the panel's selection must read -1, while PortfolioRecordsSelected keeps its index.

The tests should pin down the split itself. Errors land in ui.messages with the same text and titles as before. The panel receives the same portfolio list as app.shell.PortfolioList after load, add, delete and sort. Panel selection is -1 after load, delete and sort. For the master list, the panel shows MasterList visible and FileList hidden after a successful read. After a failed read the panel's list stays empty while a message appears.